The Form class carries accessors that exist only so tests can peek inside: one reports whether a modal run is active, the other returns the window's popup menu. Tests should check behaviour through Qt's own state and real events. The header should also explain why ShowModal does not use QDialog::exec.

Today Form exposes InModalRun, which is true while loop_ is set, and PopupMenuOf, which returns popupMenu_. The tests read these private details instead of checking behaviour. PopupMenu also has a Popup wrapper that only forwards to QMenu::popup. I want to drop both Form accessors. The modal test can ask w.isModal() inside and after ShowModal instead. That only holds if ShowModal sets and clears Qt's modality around its loop, so I need to check that it does. The design test can send a QContextMenuEvent to the window and expect PopupMenu1 to be visible, then hide it. contextMenuEvent can call popup directly, which lets the wrapper go as well.

Since ShowModal's own loop invites the question "why not exec", the header comment should give the reason. When the show step closes the window, for example a start-up that ends the program or a window that refuses to open, exec would still enter its loop and wait for ever. Any other callers of the removed accessors still need a look.